When a detail dataset's master scrolls, the detail's refresh waits until the master settles. If the user edits or deletes a detail record during that wait, the operation acts on rows that belong to the previous master record. Editing or deleting should first bring the detail up to date with its master. If nothing is left to edit, the edit should stop. If nothing is left to delete, the user should get the usual empty-dataset error.

Right now DoBeforeEdit and DoBeforeDelete only check CanEdit or CanDelete, then save the old record from ActiveBuffer. Any master-driven refresh that is still waiting for a scroll timer is ignored, so the active buffer can still hold a row from the old master. My fix is to add RunPendingMasterRefresh, which first carries out the masters' pending refreshes and then this dataset's own, so chained details settle top-down. Both hooks call it before anything else. I put it in the before-hooks rather than, say, cancelling the timer on edit, because the user expects the edit to apply to the current master's rows.

After the refresh the dataset may be empty. For edit I abort silently. For delete I raise DatabaseError with SDataSetEmpty, which needs the DBConsts include. Tests should cover a master scroll followed by an edit or delete before the timer fires. They should check that the refreshed rows are the ones affected, that an empty result aborts the edit and raises the error on delete, and that a multi-level master chain refreshes in the right order.